The submission window and the "zep transmitir" command send the quarter's file in slightly different ways. A refusal does not tell the window which field it concerns, so the window cannot put the focus back on the password or the quarter. A missing password should be asked for in a box titled "Atenção", as it is today in the window. The transmitter's own notices should reach the user as information. One shared send path should cover all of this, so both entry points behave alike and are logged alike.

Today the transmitter-mode run in `envia` checks the password through `TKMT::VerificaSenha` and the operator code through `TKMT::VerificaOperadora`. It shows whatever error is raised and returns a default `Result` with outcome `Refused`. The window probably keeps its own transmitter lambda and its own "Atenção" caption for the password box. The quarter check in `gera` also returns a bare `{}`. So a caller cannot tell a password refusal from a quarter refusal, and the window cannot focus the right field. The transmitter's informational notices have nowhere to go.

I want `Result` itself to say what a refusal is about, rather than having the window inspect message texts. I'll add a small enum, `Campo`, with the values `Nenhum`, `Senha` and `Trimestre`, and a `campo` member on `Result` that defaults to `Nenhum`. `envia` will ask `RegrasDeEnvio::recusaSenha` for the refusal text before anything is validated or written. An empty password is shown with `messageTitled` under `RegrasDeEnvio::TituloDaSenha`, which probably carries the "Atenção" caption. Any other refusal goes through the plain `message`. Both cases return `Campo::Senha`. `gera`'s quarter refusal returns `Campo::Trimestre`. I'll hook `kmt.informa` so the transmitter's notices reach the messenger as Information. The header comment has to describe this single path, and note that bridge errors propagate without the bridge's marker and with nothing logged.

The window then drops its own transmitter and the CRC and file includes it used, and calls `envia` instead. Tests should pin several things. An empty password gives the titled box and `campo == Senha`, with nothing written. A future quarter gives `Trimestre`. The transmitter's notices appear as information messages. The plain file is gone after a bridge error, and nothing is logged in that case.